Every frame the game redraws the whole board from scratch: the background, the status numbers and more than a thousand flower sprites. Almost all of that picture stays the same from one frame to the next. Only coins, the magnified flower and insects move all the time, and now and then a few flowers turn or grow, such as the spinning home or the flower under the pointer. On slower machines this wastes time and keeps the frame rate down. The unchanging part of the screen should be drawn once and then reused, and it must look pixel-for-pixel the same as it does today.

Right now CGame::Draw clears the screen, then calls m_field->DrawBackground(), DrawStatus() and m_field->Draw(), then draws the preview, effects, hint and cursor. CField::Draw does two jobs at once. It draws every flower in batches, and it draws the things that move every frame on top: coins, the magnified flower and insects. The first job depends only on the state of play. The second one changes constantly. I'll split Draw into DrawFlowers and DrawOverlay and keep Draw as the pair, so existing callers still work. CGame::Draw will then call a new DrawStillLayer followed by DrawOverlay.

To know when the still picture can be reused, I'll describe it as a flat vector of doubles. AppendStatusLook records the two Region values, m_totalScore, whether there is a human player, that player's money and lives, and the level. AppendFlowersLook adds a header (background, row count, hovered row and column) followed by a fixed-size record for each cell, using CCell::AppendNoLook for empty cells. I compare descriptions instead of tracking dirty flags because a dirty flag missed somewhere turns into a stale picture, while comparing values can't drift out of sync with what is actually drawn. If the description is identical to the kept one, the layer cache simply gives the copy back.

Redrawing only part of the picture is worth it because one spinning flower should not force the whole board to be drawn again. That partial path needs several things to hold: the sizes match, the status part is unchanged, and CField::ChangedFlowersArea reports that only cell records differ. In that case it returns a rectangle around each changed cell's old and new extent, which stays empty when x0 > x1. If the header differs it returns false. I also cap the rectangle at half of 800×600. Past that size, scissored redrawing costs more than drawing everything, so I fall back to a full draw followed by Keep. One edge case: KeptLook returns null when the viewport has changed, when the cache is disabled, or when running headless, so resizing the window always forces a full draw.

The layer cache has to give back exactly the same pixels. It copies into a power-of-two texture and draws it back with nearest sampling, without blending, alpha test or depth test. The windowed media test should check this byte for byte. It should build a scene with a filtered background and many blended soft-edged quads at fractional positions, keep it, turn one quad, redraw only the changed area, and compare the result with a fresh full draw, allowing no differing bytes or only rounding-level ones.